Video renders keep a large, fixed window of decoded frames behind the newest one read, sized only by a memory budget and the frame size. That holds even when the Time treatment is off and nothing ever looks back. Every kept frame is freshly touched memory, and on machines where page faults are costly this takes a large share of each frame's time. The reader should keep only as many frames as the render can actually reach: about a beat at the slowest tempo when Time can fire, plus slack for threads reading out of order.

Right now the VideoReader sets `behind_` in its constructor from `kBehindBytes` divided by the frame's byte size, clamped between 8 and 64. `Prepare(Depth)` only records the depth to keep. PlanJob calls `Prepare` early, before the thread count is known, so nothing about the project but the depth reaches the reader. The reader cannot know how far back the Time treatment looks, because that depends on parameters it never sees. So the planner has to compute the reach and pass it in.

I'll give `Prepare` a `reach` argument and move the call in PlanJob to after `job.threads` is settled, passing the Time reach plus the thread count. In the reader I'll keep the byte-budget figure as `mostBehind_` and set `behind_` to the reach plus an out-of-order margin, clamped so it never falls below that margin or above the budget. Once the decode thread has started, `Prepare` returns without changing anything. The reach itself belongs beside the treatment checks in a function, probably named `TimeReach`. It returns zero when Time never fires, whether it is off or its probability is 0. Otherwise it returns a beat in frames at the slowest tempo Time can fire at, which means the minimum over BPM keyframes and not just the static value.

The test should pin down the following. Zero when Time is untouched. Zero with Auto and probability 0. 15 frames at 120 BPM and 30 fps. 17 at 110 BPM, which shows the count rounds up. 15 at 30000/1001 fps. 45 when keys run 120, 40 and 90, so the slowest key wins. Manual on at the default 180 at 60 fps gives 20.